Encoding a text for the seq2seq lemmatizer currently splits the whole string into a vector of per-character strings first. A single very long word therefore ties up memory and time with no chance to be interrupted. The encoder should honour interruption requests all along a long text. It should also fail cleanly on input that is not UTF-8 before it encodes anything, so that callers can cancel long lemmatization work promptly.

Right now encode_text calls split_characters, which builds a std::vector<std::string> holding every character. It then reserves ids for that many plus two and looks each character up in unit2id. Nothing in that path reaches an interruption point. A word can be as long as a whole text, so the split and the lookup loop both grow without bound and cannot be cancelled. I'd rather not hold one allocated string per character anyway. Instead I walk the text twice with detail::next_code_point. The first pass only counts code points, so the reserve stays exact and any invalid UTF-8 throws before encoded has anything in it. The second pass takes each character's substring on the fly. Both passes feed one InterruptionPacer set to kCharactersPerInterruptionPoint, so the cadence carries across the two loops instead of restarting.

I'm relying on next_code_point to throw on bad bytes; split_characters probably did something similar, but that needs a check. The predict path in the impl needs matching interruption points and should release its buffers. A test should give a long word and check that interruption points keep arriving all along it. It should also check that the ids stay the same for ordinary text, and that non-UTF-8 input fails.